The mute setting is kept in a small file beside the best score, but reading it is too loose: a file that starts with "muted" and a newline followed by anything else still counts as muted. Only "muted", with or without one trailing newline, should mean muted; anything else, or no file at all, should leave the sound on. The setting's behaviour also needs a test so it stays reliable.

Today read_muted reads up to seven bytes and returns true when the first five are "muted" and either exactly five bytes came back or the sixth is a newline. That second test never checks that the newline is the last byte, so "muted\njunk" reads as muted. The fix is to accept the newline case only when exactly six bytes were read, which makes the file mean muted only when it holds "muted" or "muted\n". I prefer this to trimming or parsing lines, because the writer controls the format and a strict match is simplest to reason about.

The test I'm adding to the best-score suite should pin down the whole contract. sound_file_beside places the setting as "sound" in the same folder as the best score and gives an empty path when there is no best score. A missing file means sound on. write_muted round-trips both true and false. A set of near-misses must all read as unmuted: empty, "mute", "mutedx", "MUTED" and "muted\njunk". "muted" without a newline must still read as muted. Because writing is meant to be atomic into a folder made for it, I'll also check that the folder holds exactly one entry afterwards, so no temporary file is left behind. That check needs the filesystem header for directory_iterator.